Paths that already begin with \\?\ or with the device prefix \\.\ are still made full before use, and making them full can normalise them into another file's name: "x." becomes "x". The executable's path also has its \\?\ prefix stripped before it is returned. Paths in these forms should reach Windows exactly as given, so that saves in folders deeper than MAX_PATH still work.

Today extendedPath converts to UTF-16, runs the path through GetFullPathNameW, and only after that checks whether the result already starts with extendedPrefix or \\.\ and returns it unchanged. The check comes too late. A path the caller gave in the \\?\ form is meant to be taken literally, but it has already been normalised, so a trailing dot or similar detail is lost and the call lands on a different file. I'll move the prefix check in front of the full-path step and test the given string itself, so such paths come back untouched. Every other path keeps its current treatment: made full, then given \\?\UNC\ for a share or \\?\ otherwise.

executablePath currently passes its buffer through ordinaryPath to strip the prefix. Once extendedPath accepts the prefixed form as it stands, stripping no longer helps. It probably just gives back a string that must be made full and re-prefixed again, exposed to that same normalisation. So I'll return the buffer as Windows wrote it and delete ordinaryPath, which then has no callers. Callers that show this path to users may still need a look. The test should build a folder deeper than MAX_PATH, save a new file there and then replace it, record every path handed to the WindowsCalls hooks, and check that each one starts with \\?\ and that the replaced contents read back correctly.